A listening socket whose connection-available handler does not accept keeps getting notified on every loop turn while a connection waits, so the loop busy-spins. It should act like Winsock: notify once, then again only after an accept while more connections wait. Separately, an exception thrown from any notification handler should not escape into the reactor. It should close that socket only.

Right now handleReadable on a listening socket calls TriggerSessionAvailable on every readable event. Notifications are level-triggered, so a pending connection that nobody accepts keeps the fd readable and the handler fires on every loop turn. I want to mirror Winsock. Before the notification I clear a flag that accept() sets. If the handler returns without accepting, I pause read interest via readPaused_ and updateInterest. accept() itself resumes interest, so the next pending connection brings the notification back. Before touching members after the callback I check alive_ and generation_, because the handler may delete or reopen the socket.

For exceptions, I split the entry points handleReadable, handleWritable, handleError and handleDeferredDataSent into thin guarded wrappers around private onReadable, onWritable and onDeferred. The wrapper catches everything. It does nothing if the socket died, and otherwise calls closeWithError(0), swallowing further throws. Tests should pin down two things. A listener with two waiting clients notifies once, then again after one accept. A throwing handler closes only its own socket, with OnSessionClosed(0).